The tools print their version in differing ways. moxsim prints "moxsim" with the project version, while moxhost prints "moxhost" with its tools version and a "(kenelec_mox tools)" suffix. Each binary also builds this string itself. The version line should read the same way for every tool, with only the tool's name differing, so users and tests can rely on one format.

In this file, when the driver library fails to load and the command is the version command, Main calls Tell with the literal "moxhost " KENELEC_TOOLS_VERSION " (kenelec_mox tools)". It then reports the load error and returns kExitNoDriver. PrintVersion, which runs when the driver does load, formats the same prefix itself. moxsim hands its own "moxsim " + KENELEC_VERSION string to CLI11. That makes three places that assemble the version line, and moxsim's version disagrees with moxhost's.

I will move the string into one shared helper, kenelec::host::ToolVersion(name), in host/support/text/tool_version.h. moxhost's no-driver path and PrintVersion will call it, and so will moxsim's -V/--version flag. That is better than copying the literal into moxsim, which would let the tools drift apart again. The rest of the no-driver path stays as it is: the error text and kExitNoDriver do not change. A test should check that moxsim -V and --version print "moxsim " + KENELEC_VERSION + " (kenelec_mox tools)" and exit 0. That assumes the helper builds the line from KENELEC_VERSION, which I still need to check against KENELEC_TOOLS_VERSION.